Every time the event log gets a new line, the program writes the whole history back to the file. So each entry costs more as the log grows. If two copies of the program share one log file, each overwrites the other's lines. A file the user saved as UTF-16, or with a UTF-8 mark, also gets mixed into one text. Adding a line should cost the same however long the log is. Instances sharing the file should keep each other's lines. New lines should match the file's existing encoding and end in CR LF. A log that exists but cannot be read must never be touched.

Right now EventLog keeps every line in lines_. load() fills that list from the file, and it stays empty if the file is missing or unreadable. addLog adds the new line to the list, and writeFile() rewrites the whole file from it. That is where the cost comes from: the whole history is read in at start, and each line means writing all of it out again. A second process keeps its own copy of the history, so whichever one writes last wins. Keeping everything in memory is also what makes a failed write harmless today. I want to keep that property without the rewrite.

So I'll drop load() and lines_. Each line will be appended under a lock through the platform append helper, which returns an AppendResult. Lines that fail to go out wait in unwritten_ and go with the next append that succeeds. lastWriteFailed() then just means the last result was not Appended. For an append to fit the file, I only need its ends: the first three bytes to spot a UTF-8 mark or a two-byte UTF-16 mark, and the last two bytes to see whether the last line already ends in CR LF. A pure logLinesToAdd(ends, lines) keeps this testable without files. It encodes the lines in the file's encoding, using UTF-8 when there is no mark or no file, and ends an unfinished last line first. reportChange should probably only react when the result changes, so a log that keeps failing doesn't report every time. I also want to clarify that the timestamp leaves out the time zone.

Tests should cover logLinesToAdd for each mark, including a UTF-8 mark followed by FE FF, which the first bytes decide as UTF-8. Also: an empty or missing file, a tail with no line break, CR only, and LF only. Other tests: lines held back after a failed append go out in order later, an unreadable log is left alone, and two writers both keep their lines. Code that calls load() or lines() still needs updating.